A window whose list scrolls can keep a fixed header above it: everything added before guiscrollstart stays put. But anything added after the list, typically a Cancel or OK button, scrolls with the list. In a long list that button ends up far below the visible area, and the user has to scroll to the end to find it. I want a second call to guiscrollstart to end the scrolling part, so that the items after it form a fixed footer. The footer should stay in sight at the bottom of the window while the list between header and footer scrolls.

Today every item carries a bool `header`. guiscrollstart marks all earlier items as header and records `scrollstart`. In the layout code, rows inherit that flag, and stacking fills two heights, `headerh` and `bodyh`. The fixed part of the window is the title, two margins and the header. If fixed plus body exceeds `maxheight`, the body becomes a clipped viewport of `maxheight - fixed`. Header rows sit under `headertop`, and body rows under `bodytop + scroll`. Everything after the header is body, so there is nowhere for trailing items to stay fixed, and that is why a closing button scrolls away.

A second bool for "footer" would work, but the state is really one of three parts. So I'll replace the flag with a `uint8_t part` that is `PART_HEADER`, `PART_BODY` or `PART_FOOTER`. That lets the layout index small arrays instead of branching. The heights become `heights[3]`, and the duplicated stacking loop, which also runs after the narrower rebuild for the scroll bar, becomes one `stack` lambda. I bind `headerh`, `bodyh` and `footerh` as references into that array, so the re-stack after the rebuild updates them. Each part gets a top in `tops[3]`: the footer's top is `bodybottom`, which puts it directly below the viewport. A row's top is then `tops[r.part]`, plus `scroll` only for body rows, minus `r.y`. The culling and "cut" clipping apply only to body rows. `fixed` must include `footerh`. That counts the footer when deciding whether to scroll and when sizing the viewport, and the window height becomes `fixed + viewport`.

On the building side, I'll reuse guiscrollstart rather than add another entry point. The header comment says a second call ends the scrolling part. When `scrollstart` is already set, the call records `scrollend` and returns, without re-marking earlier items as header. In either case it still ends the current row and drops any open background box, so a box cannot straddle parts. A new item gets `PART_FOOTER` when both `scrollstart` and `scrollend` are set, and `PART_BODY` otherwise. `guibegin` must reset `scrollend` too. In `buildrows`, a row still breaks wherever the next item's part differs, and a fresh row starts with `PART_BODY`.

Background boxes need the same treatment. `emitbgboxes` takes the `tops` array and computes each row's top the same way. It culls and clips a box only when its first item is in the body, so footer boxes are drawn unclipped at their fixed place, like header boxes.

On edge cases: when the list does not overflow, the viewport equals `bodyh`, and the footer simply follows the body as before. A third call to guiscrollstart just moves `scrollend` forward; the items between the second and third calls were already created as footer. The scroll limit probably derives from `bodyh` and the viewport, and the viewport now shrinks by the footer height. That still needs a look to confirm the maximum comes out right.

The test should build a window with `guimaxheight(200)`, an empty header, 40 buttons, a second guiscrollstart and a Cancel button. It should check three things: the window height is exactly 200, Cancel's area sits at the window's bottom plus `GUIMARGIN`, and `guiscrollmax()` equals 40 rows of 22 minus the viewport of `200 - 2*GUIMARGIN - 22`. That pins down both the footer's placement and that its height is taken out of the viewport.